The fuzz target for the free-form reader never reaches one of the reader's main guards: the line limit. libFuzzer caps input length by default, so the target may never make a line long enough to reach DEFAULT_LINE_LIMIT. Even if one did, the reader's response to an over-long line is to stop the program, and that stop would end the whole fuzzing run instead of one input. The target should produce inputs that reach and pass the line limit and treat that stop as an expected result for the single input. Fuzzing should then continue.

Right now the target builds a string_view over the bytes and runs the number parsers on it. It then opens a FreeReader on the text and loops up to 10000 times. The passes cycle through four kinds of read: mixed items, read_floats into seven values, read_record with five date ints and three values, and a fixed-width text plus a double. It checks that every accepted float is finite and leaves the loop on EndOfInput. There is no LLVMFuzzerInitialize, so libFuzzer picks the input length itself. There is also nothing that catches a stop coming from inside the reader.

That gives two separate gaps. The first is length. Unless the fuzzer is told otherwise, it has no reason to build inputs as long as DEFAULT_LINE_LIMIT, so the branch that rejects an over-long line probably goes unexplored. The second is the outcome of that branch. The reader ends the program on bad input. The shared fuzz support already describes turning every stop into an exception that ends only the current input, and this target needs to use it.

For length, I'll add an LLVMFuzzerInitialize that calls the new fuzz::set_max_len with DEFAULT_LINE_LIMIT + fuzz::BEYOND_BOUND. The extra bytes make room for a line end, a carriage return before it and a byte-order mark, so an input can go just past the limit and not merely touch it. set_max_len places its flag right after argv[0], before the user's flags, so a -max_len given on the command line still wins. I prefer this to requiring a flag in every run script because the bound lives next to the constant it follows. The statevar target gets an initializer with the same set_max_len call for the same reason. That target probably already routes stops through its process setup, but this needs a check.

For the stop, I'll install fuzz::throw_stop as the stop hook once, in the initializer, since the hook stays in place across inputs. Then I'll wrap the whole reader section in fuzz::run_reader, which probably catches the exception and treats it as the normal end of that input. The reader and its locals sit inside the lambda, so unwinding cleans them up before the next input. The parse_double and parse_int calls before the wrapper don't go through the reader's line handling. I'm leaving them outside, assuming they never stop the program, but I still need to confirm that.

To test this, I'd feed an input with one line of exactly DEFAULT_LINE_LIMIT bytes and another a few bytes longer. The first should read normally. The second should end in a stop that is caught, with the fuzzer moving on to the next input rather than exiting. I'd also confirm that a run without an explicit -max_len uses the new length, and that an explicit -max_len on the command line still overrides it.